Searching the page the browser currently shows should add whatever it finds to the found-files list. It must not wipe the entries already there. Today the list model can only be replaced wholesale, which would lose earlier results and reset the view. Appending keeps the user's existing list intact.

Right now FoundFilesModel only offers setEntries, which replaces m_entries and sets m_charset inside a beginResetModel/endResetModel pair, plus removeRows. A live search of the displayed page produces more entries that belong after the existing rows. Pushing them through setEntries would force a full reset, dropping selection and scroll position. It would also make callers rebuild the whole vector and pick a charset. I want a model-level append that uses beginInsertRows and endInsertRows over the exact new range, starting at rowCount() and spanning entries.size() rows. The vector is moved in with move iterators. The charset stays as it is, since the appended texts are ASCII or UTF-8 URLs that display the same either way.

An empty input must return early, because beginInsertRows with last below first is invalid. The list widget and the panel need matching pass-through methods. The panel should also widen the horizontal extent and enable the buttons. A test should check that the row count grows by the number of entries and that the order is kept. It should also check that exactly one rowsInserted signal fires with the right first and last, that no reset happens, and that an empty append emits nothing.